When the program fails and exits, the error log's header may say the mounted volumes are "still being listed" even when a short wait would have given the list. At exit no window is waiting, so the final log should wait briefly for the volumes, but never hang on a dead drive.

Today the catch block in the MusicalApp constructor sets exitCode_ to 1. If a run log exists, it calls errorLog_->LogException right away; otherwise it calls WriteErrorLog. Asking each volume for its sizes can hold the caller on a drive that does not answer. So the run's header can now be written without volumes, showing "Still being listed." Probably the listing runs in the background, so a failing slot does not freeze the window. The exception that ends the program comes after the window is gone. There I can afford to wait, but only for a bounded time: an open-ended wait would let a vanished network share keep the process from exiting. I'll add a two-second bound, kVolumesWaitAtExit, and call errorLog_->WaitForVolumes(kVolumesWaitAtExit) before LogException.

The fallback branch still calls WriteErrorLog with its default environment, ErrorLogEnvironment::Current(), which lists volumes without a bound. I need to check whether that can block at startup. WaitForVolumes itself lives in RunErrorLog and must work from this thread. A test should use a volume lister that never returns and check two things. First, the exit log comes out within about the bound. Second, it still says "Still being listed." When the lister returns quickly, the volumes should appear in the log.